When names are typed at the terminal, a name typed right after the prompt appears can be mistaken for one typed ahead before it, or the reverse. The prompt's line then gets handled wrongly. Only input that truly came before the prompt should count as typed ahead.

In askForNames the loop prints the prompt and flushes it, and only then asks sys::typedAhead() whether input is waiting. That leaves a race. If the user starts typing as soon as the prompt shows, the check sees pending input and decides the name was typed ahead. Then typedAfterPrompt becomes false, and the handling of the prompt's line (whether the Enter ended it) goes wrong for a name that was really typed after the prompt. The fix is ordering. I take the typed-ahead reading before writing the prompt, so anything that arrives once the prompt is visible counts as typed after it. The typedAtTerminal guard stays in front, so the call is still made only at a terminal.

I keep the existing comment and add a sentence explaining why the check comes first, so nobody moves it back. The end-of-input path and reader.next are unchanged.

A test would feed input at a terminal, or simulate one, in two cases. Input that is pending before the prompt is written should give typedAfterPrompt false. Input that arrives only after the prompt is flushed should give true. That probably needs a way to stub sys::typedAhead.